Reading a file property out of the built-in scheme copies the carried file (the background image) into a fresh heap buffer, even though those bytes are already built into the program and last as long as it runs. Every default clock therefore pays for a needless copy of a sizeable image. Properties read from the built-in scheme should refer to the program's own bytes directly, with no copy. Clones should share the same bytes, and writing back should stay byte-for-byte identical. Bytes read from any other source, which may not outlive their stream, must still be copied.

Today FileProperty::read checks the size against what remains, allocates a vector of that size, reads into it, and calls carry, which wraps the vector in a shared_ptr. bytes_ is that shared pointer, and null means the bytes have not been loaded yet. The stream gives no sign of how long its bytes last, so copying is the only choice. To keep the program's own bytes, I want a way for the stream to say so. That way is a virtual lendLasting on ByteStream. Its default returns empty. MemoryByteStream returns a subspan and moves its position past it, but only when it was built with Lifetime::Program and enough bytes remain.

On the property side, bytes_ becomes an optional span, and a separate owner_ shared_ptr keeps copied bytes alive. carry points the span into an owned vector. carryLasting stores the lent span and clears owner_. The copy constructor must now copy owner_ as well as bytes_, or clones would dangle. I could instead make the shared_ptr an aliasing pointer with an empty owner. The split span plus owner is clearer, and it lets the checks become "!bytes_" rather than null tests. read only takes the lent path when size is nonzero and the lent span has the full size. A zero size or a refusal falls through to the normal copying read, so short input still fails as before.

Tests should check four things. Bytes read under Lifetime::Program point into the buffer, and bytes read under Stream do not. A clone shares the same data pointer. Writing stays identical, and the temporary file still gets the contents. A size beyond what remains is refused without moving the stream, and the read then fails. The default-scheme test should confirm that the background lies within the built-in bytes. The 64 KiB zero array in writeZeros is also now in view as program-file weight, so I'll shrink it to 4096.